The test support code for the private desktop session has picked up members and comments that nothing needs. The session class still parses an application name that no test reads. It has a helper that points the test process's own environment at the session, which nothing calls. It has a dunstctl wrapper that only saves one argument. Its header comments repeat what the names already say. Nearby test helpers have the same kind of leftovers. I want this support code cut down to what the tests actually use, with the same behaviour, so it stays quick to read and cheap to maintain.

The DesktopSession header describes Xvfb, a private session bus, the accessibility bus and dunst. Its Notification struct carries id, appName, summary, body, urgency and the actions. notifications() fills appName from the "appname" field that dunst prints, but no test compares it. exportToEnvironment() calls qputenv for DISPLAY and DBUS_SESSION_BUS_ADDRESS, and as far as I can tell nothing calls it now; the tests hand environment() to child processes instead. dunstctl() is a one-line forward to run() with a 10000 ms timeout. Most of the comments restate the signature: that busAddress is "the private session bus", what logs() is for, or that startDaemon "starts program for good".

I'll drop appName, exportToEnvironment and dunstctl, and shorten the comments to what a reader cannot get from the name. I'm deleting these rather than keeping them "for later". Every one of them is an easy helper to bring back when a test needs it, and unused ones drift out of step with the code. I'll also remove the QByteArray, QList and QString includes. QProcess and QStringList probably bring those in, and the header still uses QByteArray in run() and QList<Notification>, so I need to confirm the build still compiles cleanly.

Dropping appName shifts the positional aggregate initialisation in notifications(). The braces must become id, summary, body, urgency and the empty actions list, or the fields will land one slot off. Before removing exportToEnvironment I'll search the whole tree for callers. The one dunstctl caller I know of is NotificationTest's close-all step. It becomes run(u"dunstctl"_s, {u"close-all"_s}), and its timeout changes from 10000 ms to run()'s default of 15000 ms. That only lengthens the worst case, so it's acceptable. In the same test, the qWaitFor-then-QCOMPARE pair can become a single QTRY_COMPARE_WITH_TIMEOUT, keeping the 10000 ms limit.

The same tidy-up applies next door. In AccessibleTree, windowTitles() existed only for failure messages, and after removing it windows() has just one user, press(). I'll inline that loop there and keep the comment about the registry's root listing applications and each application's root listing its windows. IntakeTest's savedFindings() can move into the class body. WatchEventTest has a `created` list used once, so I'll inline it. I also intend to drop its "array, not object" row. That row does pin a real rejection, though, so I should check that another row still covers a top-level array, or keep it. The settings test loses its StoredDirectories metatype, the setModelContainer reset and the configurationBytes cases. Before deleting those cases I need to check whether that behaviour is covered elsewhere.

Nothing new needs a test of its own. The point is that the existing suites still build and still pass. NotificationTest should still see both alerts with the escaped body, urgency and default action, and still see the open count fall to zero after close-all. The desktop tests keep their RESOURCE_LOCK "desktop", so they should still run in series.